Checking a buffer for samples whose magnitude exceeds a bound, or that are NaN, runs one sample at a time in distribution builds, because their usual -O2 does not vectorise that loop. The check runs on audio buffers, so it should be quicker in every build. It must return the same answer as today for any length, any pointer alignment, NaN, infinities and signed zeros.

Today `holdsSamplesBeyond` ANDs `std::fabs(samples[i]) <= bound` into an int across the whole buffer. A NaN fails the comparison, so it counts as beyond the bound. The loop is branch-free, but I can't rely on the compiler to widen it at the optimisation level distributions use. Asking for -O3 or extra flags would not reach those builds, and x86 intrinsics would tie the code to one architecture. So I'll use GCC/Clang vector types of four floats and process four samples per step. Each lane's magnitude comes from clearing the sign bit, which gives the same value as fabs, including for -0 and infinities. The comparison yields -1 or 0 per lane and is ANDed into a mask, so NaN still fails.

The load type needs aligned(4) and may_alias, because callers may pass any float pointer, including an offset one. The lanes are folded into the scalar flag at the end, and the existing scalar loop handles the tail of fewer than four samples. Tests should cover lengths of 0 to about 9, a NaN or infinity in each lane and in the tail, values exactly at ±bound, and a pointer offset by one float.